The per-stage lookup of a third body's position through its bound cache group is not as cheap as it should be. Each ThirdBody and IndirectTerm evaluation goes out of line to reach the bound read. The check that the caller's observer matches the bound observer compares the names one character at a time. This runs for every body at every integrator stage, so it sits on the hot path of propagation. The cached read should cost as little as possible, with unchanged results: the same accelerations, and the same fallback to the general ephemeris path whenever the cache cannot answer.

Today read_bound_body returns false when there is no group or when `et` lies outside the cache span. It then checks the observer length, and then loops byte by byte over the bound observer string. The comment says a library compare was avoided because body names are only a few letters long. The ThirdBody and IndirectTerm overloads of third_body_acceleration and indirect_term_acceleration are defined in the .cpp. So every force evaluation at every stage pays a call, and the read and the formula cannot be optimised together.

I'll pull the name check out into an inline same_name helper. It rejects on a size mismatch. At 8 bytes or more it compares two overlapping 8-byte words, one at the start and one ending at the last byte. Above 16 bytes it hands the middle to memcmp. From 4 to 7 bytes it uses two overlapping 4-byte words. Below 4 it keeps a plain loop. The word loads go through memcpy, so they carry no alignment or aliasing trouble. A plain memcmp is the obvious alternative the old comment already turned down. Short names like "EARTH" land in the overlapping-word path with no call. read_bound_body then folds the group, span and name checks into one early return. I also move the two force overloads into the header as inline functions, which means that header now has to include the ephemeris header.

The edge cases to test are the length boundaries. Lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 should each be tried with a mismatch placed at the first byte, the last byte, and a middle byte that only the overlap or the memcmp covers. A test should also check that a length mismatch with a shared prefix is rejected. At the force level, a test should confirm that a different observer, or a time outside the span, still falls back to the general path and gives identical results.